The screenshot tool saves every form only in its default state. The connection dialog, though, shows different parameters depending on the interface chosen. So the docs have no pictures of the COM/Modbus RTU, ISA, LAN or EUART variants. We want one picture of the dialog per interface group, taken as if the operator picked that interface in the list.

Today SaveEveryFormScreenshot calls Save for each form. Save shows the form, processes events, grabs the window to folder/Name.png and hides it. So the connection dialog is captured once, with whatever interface it opens on. Its per-interface parameter fields change with the selection, and none of the other variants ever get a picture. I'll split Save so that a Grab step takes an explicit path. I'll also pull the application-and-folder check into RunningApplication, so a second entry point can reuse both. That entry point chooses each interface in the dialog's list the way the operator would, rather than setting fields directly, so the dialog's own reaction to the selection shows. It saves each picture as FormPripojeni-<suffix>.png.

Which interfaces to cover is a declared table of type index and suffix, one per group. The entries are type 5 as COM, because Modbus RTU also shows port number and parity, then ISA 1, LAN 4 and EUART 6. A test should check that there is one file per table entry with the expected names, and that the same errors are thrown as in SaveEveryFormScreenshot.